In batch runs, psctrawl can only use the rise and decay kinetics it is given for its event template. Users want an option that fits the template to each recording's own events before detection. When the recording has too few clear events, the given kinetics should stay. The option should only be accepted with a detector that uses a template, and it should appear in --help.

Right now the template kinetics stay fixed for every recording in a batch, so slow and fast cells are matched against the same shape. The option is --template-from-recording. It only makes sense when the detector is deconvolution or template. With the slope detector, or with no detector given, I want it refused during usage checking. That means exit status 2, the message "--template-from-recording needs --detector deconvolution or template", and no CELL.PRN written, the same as other bad usage that is stopped before any recording. The option also has to be listed in the --help output.

Each recording must be fitted on its own. Its first pass starts from the given kinetics, never from whatever the previous recording was fitted to, and the result must not depend on the jobs count. A recording with too few clear events keeps the given kinetics, and a line on stderr says so. The batch tests check these cases: the rejection for both detector forms, the help entry, and slow, fast and quiet synthetic recordings run with one job and with two.